Today, parallel analysis compares a data set only against the eigenvalues of random data's plain correlation matrices. That comparison fits components. Factor retention needs a different baseline: the eigenvalues of the reduced correlation matrix, which has each variable's squared multiple correlation on the diagonal. The factor rules need the random data's reduced eigenvalues, their mean and their percentile per factor, drawn from the same random sets in the same run. That way a user can count factors above random, alongside components, without paying for a second simulation. It must work both in one call and when drawn in slices.

Right now RandomCorrelations::Eigenvalues builds a Wishart-like cross-product matrix from a lower-triangular factor and scales it to a correlation matrix. It then writes the p eigenvalues, largest first, into the caller's buffer. ParallelAnalysis and RandomDataInSlices both lay the sets out one after another, p values each. Summarised walks the buffer by component and returns a mean and a percentile for each. Nothing in this path ever forms the reduced matrix. So the factor rules have no random baseline to compare the data's reduced eigenvalues against.

The squared multiple correlation of variable i is 1 − 1/(R⁻¹)_ii. Inverting the full correlation matrix for every set would add a whole p×p inverse on top of the eigensolve. I already hold L, the factor with W = L Lᵀ. That gives (W⁻¹)_ii as the squared norm of column i of L⁻¹, and L⁻¹ comes from one triangular solve against the identity. Rescaling to R = D W D with D = diag(w_ii^{-1/2}) gives (R⁻¹)_ii = w_ii (W⁻¹)_ii. I have to capture that vector before wishart_ is overwritten by its scaled version, because the diagonal of W is lost after that. After the first eigensolve I can overwrite only the diagonal of the scaled matrix in place and solve again. The off-diagonal entries are exactly what the reduced matrix keeps. This reuses solver_ and costs a second eigenvalue solve per set. The alternative the code suggests is calling inverse() on the correlation matrix, as a simple test would. That would work but wastes the triangular structure I already have.

For layout, each set now writes 2p values: its ordinary eigenvalues first, then its reduced ones in the p slots after them. That keeps one write per set into a contiguous block, which matters for the threads in ParallelAnalysis, since each claims a set index through nextSet. Several things have to change to match. The drawn buffer doubles to sets·2·p. The offset handed to Eigenvalues becomes set·2·p. The workspace allocation in RandomDataInSlices doubles too. In Draw, the per-set stride derived from drawn.size()/sets is now 2p, so I rename it to values to stop it reading as a component count. Summary must halve it to get back the component count.

Summarised now has to fill two pairs of vectors. So I factor the per-value loop into a helper that takes a start offset, a count and a stride, and appends to whichever mean and percentile vectors it is given. I call it twice, from 0 and from components, both with stride 2·components. The header's RandomEigenvalues gains reducedMean and reducedPercentile. Its comment should say what they are and why factor analysis uses them.

On edge cases: the reduced matrix is not positive definite, so its smallest eigenvalues can be negative. The solver still handles that, since it only needs symmetry and reads the lower triangle, which I write through the diagonal assignment. The triangular solve needs L nonsingular. CheckDrawable presumably already guarantees n is large enough for W to be full rank, and the ordinary eigenvalues depended on that anyway. Seeding is per set, so the first p values of each set are unchanged and existing results should stay the same.

The Monte Carlo test should draw data directly and compute the reduced matrix the plain way, with r.inverse(). It should check both the mean and the 95th percentile of all 2p values against ParallelAnalysis within standard-error bounds. That pins both the identity I rely on and the layout and offsets. The sliced path deserves a check that it gives the same summary as the one-shot call.